When a stored session is unloaded and the write to storage fails, data is silently lost if the session's own dirty flag is clear. A session can hold new samples on a stored trace, newly appended shots, edited shot values, or a whole new trace while the session row itself looks clean. Today a refused write in that state still drops everything from memory. Unloading should keep the session in memory whenever any part of it has never been saved or has changed since it was saved. Storage shutdown should likewise treat such sessions as still needing a save.

Right now Session::unload asks storage to write the session. It refuses to unload only when that write fails and the session is both valid and has m_dirty set. Any other case goes to _cleanup and marks the session as needing a fetch. Storage::_cleanup has the same narrow view: it only unloads (and so writes) a loaded, valid session when session->dirty() is true. The session's dirty flag tracks the session's own fields. Traces and shots carry their own storage ids and dirty flags. So a session whose row is clean but which has an unwritten shot, a modified stored shot, an unsaved trace, or freshly sampled data on a stored trace passes the check. Its contents are then discarded after a failed write.

I want one predicate, a const hasUnsavedData(), to answer whether anything in the session still needs to reach storage. It returns true if m_dirty is set. It also returns true if any shot in the session's own list or in any segment's list has storageId 0 or is dirty, and if any segment has storageId 0 or is dirty. The comment records that series are stored through their shots. I am assuming new samples mark their trace dirty. The "samples" test case pins that assumption, so if it is wrong the test exposes it. unload then guards on hasUnsavedData() instead of m_isValid && m_dirty, and Storage::_cleanup uses it in place of dirty(). I prefer this over teaching every child mutation to set the session's dirty flag: that would blur the session-row meaning of m_dirty, and the write path probably relies on it to decide which row to update.

The per-object storage id is the signal for "never written", so 0 has to mean exactly that. Null entries and missing models are skipped. Dropping the m_isValid condition from unload is deliberate: unsaved children matter regardless.

The test builds a stored-looking session: it sets ids to 1 and clears dirty flags on the session, its trace and its shot, then checks hasUnsavedData() is false. It applies one change per data row, clears the session dirty flag unless the session itself is the change, and sets the fake store to refuse writes. It checks that exactly one write was attempted. For "none", unload succeeds and the segments are gone. For every other case, unload returns false, requiresFetchMore stays false, and the segment, shot and sample counts are unchanged.